The source tree doesn't match the project's formatting rules. In one file the dictionary table in FillCustomerLists pads its paired entries with hand-aligned extra spaces. Other files have unsorted includes and wrapping that the formatter rejects. The code should come out exactly as the formatter produces it, so style checks pass and later diffs stay clean.

In FillCustomerLists the dictionary array puts two entries on each line, for source/industry and kind/salesman. The first entry of each line is followed by extra spaces so the second column lines up by hand. The formatter pads these columns differently, so a format check flags the file even though nothing is wrong with the logic. I'll let the formatter's column spacing stand rather than keep the manual alignment. The entries themselves stay the same: the lists members, the dictionary kinds D_KHLY, D_SSHY, D_KHLX, D_YWY and D_HYCD, and the placeholder strings. Only whitespace between them changes, so how the combo boxes are filled is unaffected.

The same pass also touches other files. It reorders includes alphabetically, reflows long string concatenations and QCOMPARE calls, and expands one-line functions and structs. No test needs to change for layout alone. The existing tests, for example the one that checks the "-选择业务员-" text and the D_YWY item count, should keep passing.